In the image window, measuring an object takes a mouse click. The arrow keys can already nudge the cursor over the image, but there is no key that measures at that spot. Pressing Return or Enter while the cursor is over the image should act like a left-click release there, keeping any held modifiers, so measuring can be done entirely from the keyboard.

Right now keyPressEvent only moves the pointer with the arrow keys when view_->viewport()->underMouse() is true, with a step of 10 when Ctrl is held and 1 otherwise. Nothing turns a key into a measurement. The mouse path already ends in OnRelease, which takes a viewport point plus the scroll offset, a button and modifiers. So the simplest thing is to call OnRelease at the cursor position with Qt::LeftButton rather than build a second measuring path. I map QCursor::pos() into the viewport, add view_->ScrollPosition(), and check viewport->rect().contains(cursor). I use that same on-image check for the arrow keys instead of underMouse(), so both keys agree on what "over the image" means. The keypad Enter key carries KeypadModifier, which I strip so it reaches the handler as a plain click.

The test should send Return with Ctrl+Shift on a zoomed and scrolled view and expect the Clicked pixel to account for both the scroll and the zoom, with the modifiers passed through. Keypad Enter should arrive with NoModifier. Return pressed with the cursor outside the viewport should emit nothing.